Several test files each carry their own copy of the same small helpers. Each has its own way of making a FIFO or a folder at a path where a file is expected, and its own stat-based reader for a path's permission bits. The copies have already drifted: one reports a missing path as 0 and another as 0xFFFF. This settings-store test also defines two row helpers for its data table that differ only in whether a text value is given. I want one shared version of these helpers that every test uses, with no change to what the tests check.

In this test file the Unix-only block defines a `Mode` function. It stats a path and returns the low permission bits, or 0 when stat fails. The umask test uses it to check that the store directory is 0700 and that g1, k1 and the profile are 0600. The entry test builds its blocking entries inline. For "FIFO" it calls mkfifo with 0600 and compares the result to 0. For "folder" it calls `QDir().mkdir`. The history-log tests and the profile-transfer tests repeat the same mkfifo/mkdir branches, and the history-log tests keep their own stat lambda. That lambda returns 0xFFFF on failure, so the copies already disagree.

The shared test header already holds `WriteBytes` and `ReadBytes`, so it is the natural home for two more inline helpers, both guarded by `Q_OS_UNIX`. `MakeEntry(kind, path, bytes)` makes a FIFO when the kind ends with "FIFO", compared without regard to case, so both "fifo" and "FIFO" work. It makes a folder for "folder", and otherwise it writes `bytes`. `FileMode(path)` returns the permission bits, or 0xFFFF when nothing is there. I prefer 0xFFFF over 0 as the "no file" value because 0 is a real mode a file can have, while 0xFFFF lies outside 07777. The header also needs QDir and sys/stat.h, so this file can drop its own sys/stat.h include.

I keep the calls that are specific to this file as they are. In the entry test only the "FIFO" and "folder" branches go through `MakeEntry`. The link to /dev/zero, the 8 GiB sparse file and the link to a formatted settings file have no shared form, so they stay inline. I still need to confirm that nothing else in this file calls mkfifo or relies on sys/stat.h once the include is gone. `umask` comes from sys/stat.h, and this file still calls it in the umask test, so the file would now get it through the header's include. I also need to check that a FIFO failure still fails loudly. `QVERIFY` on the bool gives a less specific message than comparing the return code to 0, but it fails just the same.

For the umask test, the expected values stay 0700 and 0600. The only behaviour that changes is for a missing path, which is now reported as 0xFFFF instead of 0. Neither value equals 0700 or 0600, so a missing file still makes the comparison fail.

In the data table, `firstLine` and `bad` push the same four columns with `stored` set to false. They differ only in the text: `bad` always passes a null QString, which in this table means "the file is not usable". One `row` helper whose text argument defaults to `{}` covers both. A defaulted QString is null, not just empty, so the bad rows keep their meaning. The "empty line" row, which passes "" through `text`, stays separate. I put `row` beside `text` at the top so the table reads as a single list.

The other files need matching changes. The history tests switch to `MakeEntry` and `FileMode`. In the reading test the "device" and "missing" kinds are handled first, so `MakeEntry` is never asked to write an ordinary file there. The profile-transfer test gains the header include and loses its own sys/stat.h. No new test is needed. The existing data rows, the entry test and the umask test already pin down what matters. A FIFO and a folder still block the store, and the created directory and files still carry 0700 and 0600 under the restrictive umask.